Several site tests repeat the same setup by hand. Each one chains the day's data and writes the local configuration, then runs the install page and checks that it answers 200. The copies can drift apart. The wanted outcome is one shared way to prepare and install a local site. Any failure in that setup should still stop the test that hit it.

The `SiteLocal` fixture already has `install`, which returns the install page's body and sets a status, and `pageOk`. Each test still spells out the preparation itself: it asserts that `chaine(jour)` is `IssueChaine::Terminee`, asserts `ecrireConfiguration(settings(), Variante::Locale)`, then checks `php.ok()` and that install answers 200. I am moving the two steps into fixture methods. One takes the day, so a test can pass a fixed `jour` or `rt::date::today()`. The other takes the `PhpServer`, because the tests build the server from the template folder between the two steps.

The catch is that `ASSERT_*` inside a helper only returns from the helper, so the test would keep going after a fatal failure. The helpers therefore return void, and each call site wraps them in `ASSERT_NO_FATAL_FAILURE`. Inside the fixture the kennel::site names have to be fully qualified, since the test files' using-declarations don't reach it. The existing tests that do this setup by hand should switch to the helpers. They are the proof that nothing changes: the same pages must still load once the site is installed.